Hidden controls in the Qt window still exist as widgets. The window only sets them invisible and unfocusable. An invisible widget still sits in the accessibility tree, so a screen reader or other client can find a hidden button such as NOAUN and press it. A control the program hides should not exist anywhere a user or assistive tool can reach. The result box should also follow the plan's select-on-tab setting the same way text boxes do. The layout tests need to state these expectations rather than the old "present but invisible" behaviour.

Today the layout test assumes every planned control has a widget. It compares the surface's child count to plan.controls.size() and asserts that NOAUN is merely not visible after a resize. That matches the build code, which creates a widget for each entry in makingOrder() and then calls setVisible(false) and NoFocus on hidden ones. The trouble is that an invisible widget still has an accessibility interface, so a client can locate a hidden button and press it. I could try to strip accessibility off the hidden widget. It is simpler and firmer to create no widget at all, so that nothing can reach it.

With that, the test has to change its counts. The surface should have exactly as many children as plan.makingOrder() has entries, which I'm taking to exclude hidden controls. For each control whose visible flag is false, w->control(name) must return null and findChild on the surface must find nothing. The loop then skips the class, geometry and appearance checks for it. The appearance test must walk makingOrder() rather than all controls, or it would dereference a null widget. resizeKeepsPlaces should assert that NOAUN has no widget, not that it is invisible. control() itself probably needs a look so that it returns null cleanly for a name that has no widget.

The result box is now its own class, rt::qt::ResultBox, carrying selectOnTab, so ClassOf must name it instead of QPlainTextEdit. The FaceKind::Unknown case disappears from the test's StyleHintOf switch, matching the other switches over FaceKind. The fallback return of AnyStyle stays in the test helper.

Tests elsewhere should pin the rest down. An accessibility walk should find neither the name nor the caption of a hidden control, and the buttons it finds should be exactly the shown ones. A tab test should check that both Tab and Shift+Tab into a text box or the result box select all the text only where selectOnTab says so.